Reading many files, for example every file in one folder, makes one file-system query per file just to find out whether the kernel generates it on the fly as in /proc or /sys. When a file is already known to be on a disk, those queries are wasted work. Files in kernel file systems must still be recognised. Separately, opening a file for reading currently carries on silently when its state cannot be read.

Right now MadeUpByKernel(fd) calls fstatfs on every descriptor and checks f_type against the kernel file-system magic numbers. Its callers, SizeKnown and OpenChecked, already hold the file's struct stat. OpenForReading does an fstat of its own, keeps the result in a local, and ignores an fstat failure. I'll have OpenForReading fill a stat the caller passes in, and throw "cannot stat" when fstat fails. MadeUpByKernel then takes that stat as well. It remembers, in a thread_local optional, the st_dev of the last file it found on a disk. When the next file's st_dev matches, the fstatfs call is skipped and the answer is false. A device is recorded only after its check comes back negative, so a kernel file is checked again every time. Keeping only one device, instead of a set of them, keeps memory small, and it covers the common case of many files from one folder.

Every caller of both functions has to pass the stat. Tests should check that a /proc file is still reported as made up after a disk file has been read. They should also check that two disk files on the same device both come back false.